When a traced component is freed, the SQL monitor should hear "Object destroyed" under that component's own identity. A Uni transaction, query or SQL statement should be reported by its name, or, if it has no name, by its own class and address. Today the notice goes out from the shared base-class destructors, after the object has stopped answering as its Uni class. A Uni monitor filtering on object destruction can then miss the event or see a base-class name. Separately, the login-prompt test is flaky: it can fill the dialog too early, and its OK click can be lost.

At present the destroy notice is sent from inside the base destructors. TDATransaction's destructor asks GetSQLMonitorClass, remembers SharesConnectionTransaction, unbinds the connections, and then calls ObjectDestroyedNotify. TCustomDADataSet and TCustomDASQL call ObjectDestroyedNotify from their own destructors through the connection's monitor class. By the time any base destructor runs, the derived part is already gone. Virtual calls such as GetSQLMonitorClass and the class-name lookup used for unnamed objects now resolve to the base versions. TUniTransaction overrides GetSQLMonitorClass, so its override is bypassed, and the class name the monitor would print is no longer TUniTransaction. So the notice either goes to the wrong monitor class or names the wrong class.

The only point where the object still is its most-derived class is the start of the most-derived destructor. I will move the body of each notice into a protected NotifyDestroyed on TDATransaction, TCustomDADataSet and TCustomDASQL. Each one is guarded by a destroyedNotified_ flag so it fires once. The base destructors still call it as a fallback, so classes that never opt in keep today's behaviour. Descendants call it first thing: TUniTransaction gets a destructor that does exactly that. The Uni query and SQL classes probably need the same one-line destructor, and I still need to check them. I rejected the other option, which is to capture the class name earlier inside the base. There is no earlier hook in the base, and recomputing the name there is exactly what goes wrong.

Edge cases need care. The transaction must still skip the notice when SharesConnectionTransaction is set, and it must still be told while the connections are bound, because GetSQLMonitorClass goes through them. The datasets and statements still notify only if they have a connection. The once-flag prevents a double notice when the derived destructor and the base destructor both call it.

The new test sets a custom monitor with only tfObjDestroy and records the texts. It builds a named connection, a named transaction, a named query and an unnamed TUniSQL, then frees the query, the statement, the transaction and the connection, in that order. I expect five notices: Query, then "TUniSQL ($" as a prefix, Tran, then the connection's own unnamed statement transaction as "TUniTransaction ($", and finally Conn. Checking only the prefix keeps the address out of the assertion. The test calls DBMonitorClientFinalize afterwards so it leaves no monitor client behind.

While I am in this file, I will harden the login-prompt test. WaitForWindow can find the dialog before its edits exist, so I will also require IsWindowVisible. BM_CLICK goes through focus and capture, which another window on a shared desktop can steal. Posting WM_COMMAND with BN_CLICKED and the OK button's handle delivers the button's notification directly. The existing bounded wait still turns a lost click into a failure rather than a hang.